The curved triangular patch mesher does too much on its own. After building a patch mesh it merges it straight into the global mesh. It also carries private copies of logic that the other curved meshers (four-edged, REV2, cylinder) need as well: putting generator entity nodes back onto their exact boundary (u, v), copying names onto the 3D nodes, and pushing the interior nodes of a SPHERE patch onto the sphere. The mesher should instead fill in a mesh that its caller supplies and leave merging to that caller, like the other curved meshers. Output for every patch must stay exactly the same.

Today `mesh_triangular_patch` keeps its own `TriangularMesh` with generator nodes, elements, counts and 3D nodes. It runs Trelmo, snaps entity middle nodes back to boundary coordinates, untangles, places boundary nodes, restores names and projects onto the triangular patch. A SPHERE patch then gets its 'R' nodes rescaled onto the sphere. Last, `merge_curved_patch_mesh` is called, and on failure the mesher reports "add_to_global() (4)". The merge is the reason this mesher depends on the global-merge code at all, and the snapping, naming and sphere steps repeat what the four-edged, REV2 and cylinder meshers do in slightly different forms.

I want each curved mesher to produce a patch mesh and hand it back, so one place does the merging. The cylinder mesher already has a `CylinderPatchMesh` with exactly the fields I need, and the four-edged and REV2 meshers hold the same five things. I will use one shared mesh type for all of them. `meshTriangular` takes that mesh by reference and passes it down, and `TriangularMesh` keeps a reference to it in place of its own arrays, built with `{.mesh = mesh}`. Every use of the old fields becomes a use through `m.mesh`. I prefer a reference over a returned value because `call_Trelmo`, `untangle_patch_mesh` and the projection all write into arrays they are given, and I don't want to copy those arrays. The merge call and the include of the transfinite patch header go away. The MAX_NODEL_3D guard and its message stay where they are.

The three repeated snippets become shared helpers. Boundary snapping goes through `restore_curved_boundary_uv`, with a mode that says which node kinds it handles. The triangular mesher uses EntitiesOnly, and it passes its own error text, " Error in meshTriangular():\n For node %i (%s) :  boundary point not found.\n", so the message does not change. The four-edged mesher also snaps point nodes and skips any it cannot find, and REV2 treats a missing point as an error. That is why the mode is an enum and not a bool. Name copying becomes `copy_generator_names(m.mesh, false)`. I still need to check that the false really means "don't also fill name_saved", because REV2 sets both. The sphere step becomes `project_interior_onto_sphere(run, s, mesh)`.

The edge cases live in those helpers. The old triangular loop overwrote `name[0]` with 'P' and did not first check that the name was non-empty. The shared helper has to behave the same for any entity node that does have a name, whatever guard it adds. For the sphere step, the helper must take the radius from `s.points_id[1]` against `s.centre`, move only nodes whose names start with 'R', and leave a node alone when its distance from the centre is zero. Node storage keeps its `NODEL_3D_EXTRA` headroom from `place_boundary_nodes`, which whatever merges the mesh later probably relies on.

Beyond this mesher, whatever dispatches to `meshTriangular` now has to own a mesh object and merge it after a successful return. It also has to report a failed merge, since this mesher no longer prints the "(4)" message. I need to look at that dispatch code to make sure every curved type is switched over together.

For testing, I want identical global meshes, both node coordinates and names, for a plain curved triangular patch and for a SPHERE triangular patch, compared before and after the change. I also want a case where a boundary point is missing, to confirm that the same error text appears and that nothing gets merged.